When no audio device is present at startup, Play buttons in the music tree and music dialogs are greyed out. They stay dead even after a device is plugged in, and nothing tells the user why playing is off. Play should instead look for a newly connected device, and its hints should give the reason when it cannot play.

Right now the main form exposes PlayRecordEnabled through its interface, and TDlgMusTree and TDlgMusic use it to disable their Play buttons. That check is frozen at whatever the device state was, so a device connected later never re-enables them, and a disabled button explains nothing. I'll drop PlayRecordEnabled from the interface, the main form and the test fake, and let those buttons follow only their view state. Execute will call TheAudioPlayer->LookForDevice before a play or record action whenever the player is off. ApplyShortcutTexts must then redo the texts when either the shortcut generation or OffReason changes. So I need a member holding the last off-reason shown, alongside shownShortcutGeneration. Tooltips and status tips get the reason appended, and menu proxies copy the action's status tip.

The status-tip event already writes to all three status bars. I'll move that into a ShowHintText helper so the player's refused callback can post its reason there too. Edge cases: a missing temp folder should give the create-directory text rather than the no-device one. LookForDevice should not rescan when the folder is unusable. Music rendering should be skipped when playback is unusable. Tests should pin down that the hints change as OffReason changes, and that a refusal reaches the status panels.